The "ChunkmapListWithoutEnd" bad-input case should describe a chunkmap name list that has no end marker anywhere the parser might look. Today the entry just past the scanned range keeps whatever the fixture has there. That leaves the rejection depending on fixture bytes rather than on the defect the case names.

The row builds a game from aga_game and copies the first 4-byte entry at aga::CHUNKMAP_NAMES into entries 2 through 15 (t < 16). Entry 16, the slot right after the scanned range, keeps its original bytes. Those bytes probably come from whatever follows the list in the fixture, and they could look like an end marker. A parser that reads one entry too far would then find an "end" and pass, or fail for some unrelated reason. Either way the case would not be testing a list that truly never ends.

I'll widen the bound to t <= 16 so that entry is overwritten with the same copied name. I'll also leave a short comment on the row saying the end is missing in the entry after the scan too. I'm keeping this in the fixture rather than changing the parser, because the point is to make the test input unambiguous. I still need to confirm that CHUNKMAP_NAMES + 4*16 + 4 stays inside the buffer so the copy doesn't write past it. The row should keep its expected outcome R.